Trovane's own texts are in French, but the dialogs and boxes Qt supplies (their buttons, labels, and the dates and figures they show) follow the desktop's language. On an English or German desktop the program ends up speaking two languages. Everything Qt shows should be in French too, whatever the desktop's language, as soon as the application exists.

Today exécute_trovane creates the QApplication, sets its name and organisation, and goes straight on to install the dialogs, the desktop shell and the windows. No locale is set and no Qt translation is loaded. So QLocale follows the system, and Qt's standard buttons and dialog texts come out in whatever language the desktop uses. I want one small entry point that fixes this. The tests of the whole program build their own main window, so they can call it too and get the same behaviour. That means it must be exposed in the header next to enregistre_toutes_les_fenêtres.

First it sets QLocale::setDefault to French, France, which decides how dates and numbers are formatted. Then, once only, it loads the qtbase translation from QLibraryInfo's translations path, parented to the application object. If the load fails I delete the translator and carry on; I don't treat it as an error. If no QCoreApplication exists yet, it returns after setting the locale and does not load or install a translator, which is probably why the header says "once the application exists". I call it right after the names are set, before any dialog or window is installed, so everything built afterwards is already in French. A test should check that QLocale() is French after startup, and that calling it twice is harmless.